The name catalogue describes item kinds with its own enumeration, separate from the item-kind enumeration the rest of the component already uses for registration and for the kind codes the host passes in. The two have to be kept in step by hand, and every boundary between them needs a cast from one to the other. I want the catalogue to speak the component's single item-kind type, so a kind means one thing everywhere. The catalogue contents, the codes 0 to 9 for each kind, and the lookups in both directions must not change.

Today the catalogue namespace declares its own scoped `Kind` with enumerators such as `Kind::Variable` and `Kind::Collection`. `names_of` switches over it to return the right name table and falls through to an empty span for anything else. `kind_of` walks `kAllKinds` and returns an `optional<Kind>`. Elsewhere, the registration code already counts kinds with `kItemKindCount` and checks `kRegister` against it. Its `in_catalogue` has to take the host's `LONG` and cast it to `catalogue::Kind` before it can ask for names. The package-text test likewise iterates `catalogue::Kind` and converts back to `LONG`.

The root problem is duplication. The ordering 0 for Variable through 9 for Collection lives in two enumerations. Nothing but tests ties them together, and each cast across the boundary quietly assumes they agree. I would rather have the catalogue use `ItemKind` directly, with its `KindVariable`…`KindCollection` enumerators. Then the casts become a single, obvious conversion from the host's integer, and a reorder in one place cannot silently desynchronise the other. I could keep `catalogue::Kind` as an alias of `ItemKind`. That would leave two spellings for one idea and invite new code to keep using the catalogue-local name. So I drop the `Kind` type and the `using catalogue::Kind` in the tests entirely.

The work in the catalogue source is mechanical. `names_of` takes an `ItemKind` and its case labels become the `Kind…` enumerators. `kind_of` returns `std::optional<ItemKind>` and its loop variable changes type. `kAllKinds` must now hold `ItemKind` values, and the header declarations need to match; that probably needs a look to make sure nothing else still names `catalogue::Kind`. `in_catalogue` casts straight to `ItemKind`. The package-text test loops over `ItemKind`. Any other caller that spelled `catalogue::Kind` needs the same treatment.

One edge case needs checking rather than assuming. The tests call `names_of` with `static_cast<ItemKind>(10)` and `static_cast<ItemKind>(-1)` and expect an empty span. With the old scoped enum that cast was well defined. If `ItemKind` is an unscoped enum without a fixed underlying type, a value like -1 may fall outside its representable range. I need to confirm how `ItemKind` is declared before relying on those tests. The `return {}` after the switch is what handles out-of-range codes from the host, so it has to stay.

Nothing about the data changes. The table sizes, first and last names, positions of the names other code relies on, and case-insensitive distinctness are the same as before. I only retype the test fixtures: `KindRow`, the `Row` in the known-positions test, the pairs in the other-kinds test, and `position_of`.

The tests should pin the points where the two enumerations used to be able to disagree. Each `ItemKind` enumerator must carry the integer code in `kKinds`, from 0 for Variable to 9 for Collection. Each kind must have its count and its first and last names, and the total must stay 1546. `names_of` must return the very tables `kVariableNames` and the rest, not copies. Codes 10 and -1 must give an empty span. `kind_of` must map every name back to its own kind, which also covers the abort methods resolving to `KindMethod`.